Serial numbers in the record files are bare 32-bit integers, so FirstSerial and LastSerial return plain ints. They can be mixed up with counts, byte offsets and local indices without the compiler noticing. The wanted outcome is that these accessors return a dedicated serial-number type. The test for a load with an empty middle file should keep compiling and keep checking that the empty file reports "no range" as -1 and -1.

CRecordFile now exposes FirstSerial and LastSerial as std::int32_t loaded from atomics. The EmptyMiddleFileTest compares the pair of them against std::make_pair(-1, -1), which builds a pair of int. Once the accessors return SerialNumber, the left side becomes a pair of SerialNumber. The right side stays a pair of int, and EXPECT_EQ on pairs of different types probably either fails to compile or depends on conversions I do not want to lean on. So in the Ascending and Descending branches I build the expected value as a pair of SerialNumber{-1}. That keeps the -1 sentinel, which LocalIndex still treats as "not yet set".

The other option is to make SerialNumber implicitly comparable with int so the test stays untouched. That would undo the point of the type, so I keep the test explicit. The first branch does not compare serials and needs no edit. What the test has to pin down is the same as before: in both load orders the empty middle file ends with first and last both at -1, while the progress counts and fetched tags stay unchanged. Other callers of FirstSerial and LastSerial probably need the same treatment.